Converted outputs are supposed never to overwrite an existing file, but choosing a free name only checks whether a file or folder is there. A dangling symbolic link counts as free, and another writer can take the name between the check and the write. Outputs should land only on a name that stands empty and stays theirs.

Today FirstFreeName walks stem + middle, then stem + middle + "_1", "_2" and so on, plus the extension. It returns the first candidate that names neither a file nor a folder, and it gives up once the candidate reaches kMaxPath bytes. That is a check and nothing more. The caller probably opens the file later, so a dangling symlink at the candidate looks free and the later write follows it. Any concurrent writer can also create the same name in the gap. I would rather not just tighten the existence test inside FirstFreeName, because the gap would remain. Instead I am adding ClaimFreeName, which walks the same sequence but claims each candidate by exclusively creating it as a new empty file without following links. On "already exists" it moves to the next suffix. On any other failure, and at the kMaxPath limit, it returns false.

I am also tightening what "free" means for FirstFreeName, so that anything standing at the name, a dangling link included, counts as taken. Then the two functions agree, and the header comment says so. Callers that write outputs probably need to switch to ClaimFreeName and then open the claimed file for writing; they still need a look. Tests should cover several things. A dangling link is skipped, with the link and its target left untouched. Existing _1 and _2 are stepped over. A folder blocks a name. The length limit returns false. A failed create, such as in a read-only folder, also returns false instead of looping.